Walking a large record set through TableAccess is slow: every move to another row runs its own statement against the database file, and so locks the file again each time. A run of look-ups, one per card, pays this cost over and over. Walking should read rows in batches instead. It must still show current values: a change made elsewhere on the same file to a row already read ahead must appear, and so must edits and deletions made during the walk. Walking back over the rows must give the same values. A run of many reads should also be able to lock the file once and see one consistent state of it.

Today an updatable plan's snapshot statement selects the rowids in order, along with the selected columns unless all are selected, but only so that an ORDER BY can name them by alias. A second statement, `row`, then fetches the fields of one rowid. The state caches a single row in `current`, with its rowid and a change stamp. So each move that lands on a new row runs the `row` statement once, with one round of file locking. Over a set of hundreds of rows, that per-row cost is the whole problem.

I'll have the snapshot return the rowid and then the fields. A `window` statement will fetch the rowid and fields for up to `WindowRows` (64) rowids through a fixed `IN` list of placeholders, so one prepared statement is reused for every batch. The state then keeps a window: a start position, consecutive rows, and the stamp they were read at. An empty row marks one deleted since the snapshot, which deals with rowids that are missing from the `IN` result. I won't just keep the snapshot's own values and serve them for the rest of the walk, because they would go stale. The stamp check, plus `forgetCurrent` clearing the stamp, makes the window re-read after any change. For a ReadRun, `Transaction` gains a mode that runs BEGIN DEFERRED instead of BEGIN IMMEDIATE, so a run of look-ups locks the file once.

The edge cases I care about are these. An update made through a second TableAccess on the same file must reach a row inside a window that is already loaded. That only works if the change stamp sees it, so I still need to check that both objects share one connection's stamp. An edit that is pending when the walk moves on must still be written. A delete on a row with a pending edit must drop that edit. A short final window needs its unused placeholders bound harmlessly.

The test inserts 300 rows in one transaction, which is more than four windows. At row 10 it changes row 040 from elsewhere, it edits every third row, and it deletes row 150. It then expects 299 rows seen, with "040LATER" at index 40 and "151S" at index 150. Walking back must produce the same list. Finally it checks that 99 rows carry edits and that row 297 holds "E297".